The benchmark's goal for AI at 100000 agents, one thread against two, gives an unreliable ratio. The two-thread steps are timed on the same world as the one-thread steps, so each meets a world that has been stepped further. Crowds in a world grow denser as it is stepped, which makes each later step dearer. That also adds extra steps between the one-thread measurements and skews them. The two timings should be compared on worlds of the same age, so the speed-up reported against the 1.7x goal reflects threading alone.

Today `measureSteps` takes an optional thread count. When it is positive, each repetition first times an AI step on the configured thread count and then the physics steps. It then sets `params::aiThreads` to that count through a scoped `Setting`, times one more `AIUpdate`, and runs two further `physicsUpdate` calls. Those per-agent times go into `aiOnThreads`, and `main` divides `times.ai.median` by `times.aiOnThreads.median` for the 1.7x goal. The comment says the aim was for both steps to meet nearly the same world and the same moments of machine load.

The flaw is that "nearly the same world" is not the same world. A world that is stepped gets denser crowds, so each step costs more. The two-thread step always comes after the one-thread step of its repetition, on an older world. The extra AI step and the two extra physics steps also age the world that the next repetition's one-thread step meets. So both series are inflated, by different amounts, and the ratio no longer measures threading alone. It also leaks into the other goals built from `times`, such as the per-agent ratio against the 2000-agent run and the 45 ms budget. Those presumably assume a world stepped only by its own measurement.

I want each series to walk through the same sequence of world ages. I will build a second world of 100000 agents with `makeGame(100000)` and set `params::aiThreads` to 2 for a block scope. Then I run the unchanged `measureSteps` on it with the same repetition count, `quick ? 3 : 15`. Step k of the two-thread run then meets the same age of world as step k of the one-thread run. This holds only if `makeGame` builds the same world each time for a given size, which probably is the case but needs a look. I lose the interleaving's shared moments of machine load. I accept that, because a systematic bias from density is worse than noise, and medians over 15 repetitions soften the noise. Once the threads parameter is gone, `measureSteps` returns to one job, and the `aiOnThreads` field and its bookkeeping can go.

Keeping the `Setting` in its own block matters. It must cover the whole second measurement, including the physics steps inside it, and then restore the thread count before later goals run. The second world costs memory. That does not disturb the per-agent memory figure, which is read from separate processes before this point. The second world is also destroyed at the end of the statement that measures it, so it does not linger. The reference check on rep 0 runs again inside the second `measureSteps`. That costs some time, and it also confirms the two-thread world answers queries like the first.

The reports keep their names: "ai/100000 on 2 threads" and the goal label "AI at 100000 agents, 1 thread / 2 threads". Any tooling that reads this output should still match. The goal threshold of 1.7 and its flag stay unchanged.

To pin this down, I would check that the two worlds really age in step. With both runs seeded alike, the agent counts, or a cheap digest of positions, should agree at each repetition index. I would also check that `params::aiThreads` is back to its prior value once the block ends. A run with both settings at one thread should give a ratio near 1, which shows that the comparison itself is unbiased.